The settings file has nowhere to keep logging preferences: the ADIF log location, whether contacts are forwarded over UDP to a logger running beside the program and to which host:port, and whether spots are reported and to which collector. These need to persist across runs. Existing files without them must still load, with both transmissions off.

Settings today reads and writes the Operador, Email, Tarjeta Sonido and Rig sections through the Reader helper and update(), but nothing about logging. I'll add a "Log" section with keys File, UDP, UDP Target, Report Spots and Spot Collector. Each key goes into one value struct whose member initialisers hold the defaults, so a file lacking the section reads back as a default-constructed struct. Both switches default to false, because nothing should leave the station until the operator turns it on. I'll give the struct a defaulted operator== so tests can compare it as a whole.

The switches are written with boolText and read with readSwitch, as the other sections do, and the text fields use readText. The test should start from a file that has only Operador and check that reading gives the defaults with both switches off. It should then write non-default values, read them back unchanged, and confirm that the Operador callsign survives the write.